Opening a sound is about to move off the window's thread, so its length and position will arrive a little after the call. The preview panel test still reads the total-duration label right after the sound opens, and reads the sound's percentage right after Stop is clicked. Once loading is asynchronous, those reads can see stale values and the test fails intermittently. It needs to wait for the answer, and still check the same values.

In the preview test, SoundsLoadSilentlyThenPlayPauseResumeAndStop, the panel opens la.wav. The test then checks at once that LabelSonDurreeTotale reads "00:00:03". After clicking ImageSonStop, it checks at once that son.Pourcentage() is 0. Both assume Ouvrir and Stop finish synchronously. The player is now meant to load off the window's thread, and Stop also reopens the file. So the duration label and the percentage are filled in only when the loader answers.

I keep the same expected values and poll for them with the existing AttendreQue helper. I'm not adding sleeps, and I'm not reaching into the sound's Chargement state from the panel test. The sound-level tests do wait on Chargement through their own helper, but here the label is what the panel actually shows, so waiting on the label's text is the honest check. The other assertions stay immediate, because they don't depend on the load: the file name, the hint, the extension, the zero current time, and the play image. The default AttendreQue timeout is probably enough for a three-second WAV. If flakiness remains, it should show up as a failed wait rather than a wrong value.